Every Qt view builds and binds its own widgets by hand. The wizard window carries a private set of factory helpers for line edits, text edits, buttons, list boxes, option buttons and check boxes, plus its own status bar drawing and its own map for moving focus. The main window and the order viewer repeat pieces of the same work, and the status bar logic exists twice with different panel widths. I want all views to build bound widgets one shared way. Object names, click handlers, focus and status panel text must stay as they are, so tests that find widgets by name keep passing.

Today Wizard1View builds every bound widget through its own helpers: lineEdit, textEdit, button, listBox, optionButton and checkBox. Each one creates the Qt widget, sets an object name, attaches the matching Qt binding, and for the editable ones records the widget in widgets_ so that focusControl can find it. The file-local label helper makes word-wrapped captions. Combo1, chkHostDelete, cmdGetMail and lblPercentage are built inline with raw bindings. makeStatusBar creates one sunken QLabel per panel, names them StatusBar1Panel1 and up, shares the width equally, keeps them in statusPanels_, and refreshes them through a listener that the destructor removes. Form1View has a second copy of that status bar loop. It gives the first panel the leftover room and a minimum width to the rest. OrderViewerView wires its labels, line edits and buttons the same raw way.

The cause is plain duplication. Each view reinvents the pairing of widget and binding, and the status bar is the worst case because two views differ only in how widths are shared. I plan to give each view a builder member, ui_, that owns creation, naming, binding and the control-to-widget lookup. The status bar becomes a binding of its own with a width policy: Equal for the wizard, FirstTakesRest for Form1. I could instead lift Wizard1View's helpers into a base class. But Form1View is a QMainWindow, so a shared base would not fit it, while a member builder works in any view.

The builder needs more entry points than the wizard had. Buttons must take either a fixed caption or a bound Label, because cmdGetMail and the order viewer's buttons get their captions from the model. checkBox takes an optional click, so the wizard's optional boxes pass nullptr and chkHostDelete passes its handler. A comboBox entry replaces the inline Combo1 code. labelledLineEdit covers the common case of a caption plus an edit in one grid row. plainBox uses it with a column span of 2, and the mail fields keep the default single column. Since that helper returns the edit, the password echo mode and the read-only e-mail field still work.

Edge cases come next. Object names must not change, so the wizard's panel row is named StatusBar1 and the panels are still StatusBar1Panel1 and up. In Form1 the row now takes the StatusBar1 name, so the QStatusBar itself has to be renamed StatusBar1Bar to avoid two objects with one name. The status listener is no longer removed in the wizard's destructor. I need to confirm that the binding base class drops its listener when it is destroyed. The old label helper turned on word wrap, and I still need to check that caption does too, because the long HTML hint depends on it. Focus now goes through ui_.widgetOf. The builder must register line edits, text edits, list boxes and check boxes just as widgets_ did.

Other work follows. Wizard1View's header loses its helper declarations and the widgets_, statusPanels_ and statusListener_ members, and gains ui_. Form1View's header drops showStatusPanels and statusPanels_. I am also renaming addOrderIntake to addMailboxIntake so the name matches the MailboxIntake parameter. The order intake tests change with it, because mailState becomes a scoped MailState enum.

Tests should find each status panel by its unchanged name and check that its text follows the model after a change. They should check that focusControl reaches a bound edit, a list box and a check box. They should check that chkHostDelete, cmdGetMail and Combo1 still call their handlers, and that cmdGetMail shows its caption from the model.